The attribute passes currently rewrite any attribute by its local name, whatever its namespace. As a result, "u:fill" gets its color minified, an empty "rdf:about" is dropped, and any key that merely contains "xlink" is treated as XLink. These passes should touch only attributes that SVG itself reads, so that foreign-namespace and editor data survive unchanged.

Right now the passes match on the local name. convert_colors_pass checks local_of(attribute.name) against kColorProperties, cleanup_attrs_pass collapses white space in every value, and remove_empty_attrs_pass drops every empty value. remove_xlink_pass treats any key containing "xlink" as XLink, even when an "xlink" prefix is bound to another namespace. The root cause is that a prefixed key outside XLink is in its own namespace, and SVG never reads it. I'll route each pass through svg::svg_attr_name. That gives the unprefixed key itself, "href" for an XLink href, and nothing otherwise. I'm not patching each pass with its own prefix test, because the scanner and find_attr_local now follow the same rule.

Some passes keep using the local name on purpose. removeEventAttributes removes an event handler under any prefix, and removeAttrs patterns and sortAttrs order also still go by the local name. The header comment has to say which passes follow the rule and which are exceptions, and the remove_xlink_pass description changes to match. Tests should pin down four cases: "u:fill" stays as written, an empty "rdf:about" survives, an "x:href" bound to XLink still converts to href, and an "xlink:" prefix bound to a non-XLink namespace stays.